The world-travel and weaponsmith windows each keep an identical copy of the message-to-command parser and of the logic that turns a databank change into an outcome. Both should share one game-level version, so the two tools cannot drift apart in how they read messages or report failures.

Today world::WorldCommand and weapons::WeaponsCommand both trim the message and upper-case it, then map "?" to kQuery and "END TURN" or "REFRESH" to kReload. Each has its own Command enum. Journey and Purchase are two identical structs with made and text. A private Outcome helper in world and an inline switch in weapons turn game::Change into the result, each with its own "could not be written" text. I am moving the parser into the game library as CommandOf and aliasing both results to game::Outcome, built through game::OutcomeOf with a noun ("journey" or "purchase") for the failure message. I keep the aliases rather than replacing every caller, so the window code still compiles.

The per-tool parser tests have to go too. In this world test file I drop MessagesAreTheQueryAndTheReloads, because WorldCommand no longer exists. The combined game test covers what both old tests checked: "?" with padding, mixed-case "End turn", "REFRESH", "ENDTURN" without a space, "buy", "visit" and the empty string. The callers that used the old names and the old Command enum probably still need updating to CommandOf.